Text drawn on the screen map does not come out at the size the layout expects: fonts are sized in Qt points, while the frames around them are measured in pixels, as on the Mac. Text should come out at the same size everywhere, with one point drawn as one pixel, so it fits the rectangles it is drawn into.

The screen map file has its own private systemFont(points, weight). It builds a QFont, calls setPointSizeF and sets the weight through qtWeight. Qt turns points into pixels using the screen's DPI, so text can come out larger than the rectangles that drawText centres it in and cuts at the tail. Label::setFontSize makes the same point-based choice, and the feedback form sets a point size on its editors, so the three places can drift apart. Rather than switch this local copy to setPixelSize, I will remove it and call a shared systemFont from a ui/SystemFont.h header. Every surface then gets one rule: round the points to pixels, never below one.

This file included ui/Label.h, probably only to get FontWeight and qtWeight, so I need to confirm that the new header provides them. Otherwise drawText and the calls that use systemFont will not compile. The feedback editors will call systemFont(13) without a weight, so the shared function needs a default weight. A test should check that a font built for 13 points has a pixel size of 13, that fractional sizes round, that tiny sizes stay at least one pixel, and that a screen-map label still fits in its rectangle with the ellipsis at the tail.